The compiled floor measurement keeps its per-frame figures on the Emscripten Module object, as Module.cFloorWork and Module.cFloorInterval. floor.html keeps its figures on window.floorWork and window.floorInterval, so anything that reads the page's numbers finds nothing from the compiled build, and the two cannot be read or compared the same way. The compiled build should report its frame work times (from the animation frame's start to the end of drawing) and its frame intervals in the same place and under the same names floor.html uses. The header comment should say where the figures live.

Right now noteFrameStart creates Module.cFloorWork and Module.cFloorInterval only if they are missing, and it stamps Module.cFloorStart. noteFrameDrawn pushes the time elapsed since that stamp. The requestAnimationFrame callback in waitForAnimationFrame pushes the gap since Module.cFloorLast, then restamps the last frame time and the start time. The numbers are correct, but they sit where nothing that reads floor.html's window.floorWork and window.floorInterval will look.

The fix is to write the two result arrays to window under exactly those names. The start stamp and the last frame time are internal bookkeeping, so they can stay on Module. I'm dropping the "c" prefix there (frameStart, lastFrameTime) because it no longer marks anything. I could keep the Module arrays and copy them to window later, but that means two copies that can fall out of step. Writing straight to the names the reader already expects is simpler.

I also want noteFrameStart to begin with fresh arrays, not ones left over from an earlier run or from something else on the page that happens to use the same window names. That is only right if noteFrameStart runs once, before the first frame. If it ran every frame it would wipe the figures each time, so I still need to check where it is called. The interval push keeps its guard on lastFrameTime being undefined, so the first frame still records no interval, as before. The header comment has to change so it points at window.floorWork and window.floorInterval. Separately, the corners table in quad is only realigned, with no change in value.

A test should load the compiled build, let it run some frames, and check that window.floorWork and window.floorInterval are filled and Module.cFloorWork is not. It should also check that the interval array has one entry fewer than the number of animation frames seen, and that every work value is non-negative. Whatever script reads floor.html's figures probably needs no change after this, but I should confirm it reads only those two window names.